Two tests use FIRST as their example of a primitive the kernel does not have: the top-level REPL test, and a test of how the caller of a missing primitive gets reported. FIRST is about to become a real primitive, and then both tests break even though the missing-primitive path still works. Point them at a primitive that is expected to stay absent. The REPL test must still show both cases: the primitive named in the "not in this kernel" message with its entry number, and its caller reported in the ERROR line.

Today the fixture defines CALL-FIRST as hand-written machine code. It stores the return, loads the object register from the frame and calls through the primitive table at `nilrel::kPrimitiveTable + 4 * find_primitive("FIRST")`, then does leave; ret. The REPL test evaluates `(first ...)` directly and then `(call-first ...)`. It expects "The primitive FIRST (entry 88) is not in this kernel." twice. The ERROR lines should report Function = NIL for the direct call and Function = CALL-FIRST for the indirect one. That only holds while FIRST has no implementation, and FIRST is about to get one.

I'm switching to CALL-DLL, which should probably stay missing for a good while. The companion Missing test already guards this with `ASSERT_FALSE(primitive_implemented(index)) << "pick another missing primitive"`, and that test moves to CALL-DLL too. I'm also renaming the helper to CALL-MISSING. The helper's name appears in the expected output, so a neutral name means the next swap of the target primitive only touches the `find_primitive` argument, the directly called primitive in the REPL input and the expected primitive name and entry.

The expected text has to follow exactly. The entry becomes 127, and both messages name CALL-DLL. The direct call still reports Function = NIL and the indirect one reports Function = CALL-MISSING. The machine-code shape stays the same, so only the table offset changes. Separately, the primitive-call harness elsewhere gains a cld after the call, because a primitive that returns several values sets the direction flag. That belongs to the same work on real primitives and is not needed in this file. The test should pin down the full REPL transcript, including the entry number.